Secondary windows close inconsistently from the keyboard. The About window has its own Escape and Close shortcuts, but Preferences, Spotlight search and the preview window do not. Every such window should close with the same keys, handled one way throughout the app.

Today bindAboutCommands builds the About window and then sets up its own key handling. It loops over QKeySequence::Cancel and QKeySequence::Close, makes a QShortcut on the window for each, and connects activated to QWidget::close. No other window has this. The preferences window, the search window and the preview window are made lazily and get no closing keys at all. The logic is correct, but it sits inline in one spot, so copying it into each window would repeat it. I would rather put it behind a shared WindowKeys helper and call closeOnEscape from each place that creates a window.

With that, the About window calls WindowKeys::closeOnEscape(window), and the QShortcut include is no longer needed in this file. The lazy creators in the other files call the helper only on first creation, so each window gets one shortcut set rather than a new one on every open. I still need to check that the helper covers both Cancel and Close, so that About behaves as it does now. A test should open each window, send Escape, and check that the window closes.